In the load test window the status line often says the wrong thing after something is dropped. After a change of choice, a gap or the lower-position dialog drops a lift, the window keeps following the encoder until it stands still and measures nothing meanwhile, yet the line reads "Ready: the lifts are measured". Drop messages never say what arms the test again. A gap's message replaces the trial notes. A Save click on an endurance set that is still running says nothing useful. The line should always say what was dropped, what arms the test again, and why a save did nothing.

Today the status line is written from several places, each in its own way. `showGapDrop` sets `gapShown_` and writes the bare gap text, without the notes that `notes_.line` adds everywhere else. `endUnderWay` writes its `why` through `notes_.line`. `tellLiftDropped` does the same with `liftDropped_`. `showReadiness` picks a choice prompt or "Ready", unless `choiceDrop()` overrides it. `afterTick` calls `showReadiness` when rows were added and the notes moved, but only if no gap is shown. The result is a gap drop that hides the notes, and a "Ready" that stays up while `test_.followsUntilStill()` holds and no repetition can count.

I will build the line in one place, `showLine`. It takes what was dropped, either a new `dropped_` member set by a gap or by `tellLiftDropped`, or else `choiceDrop()`, and appends to it what arms the test again via `withRearming`. If nothing was dropped, it falls through to the choice prompts, then to the new `disarmedUntil()`, then to "Ready". The notes always come last. A unit that is gone now wins over everything, where before `choiceDrop()` won over it. `showReadiness` becomes the operator's next step: it clears `dropped_` and redraws. `afterTick` can then simply redraw when the notes moved, because the dropped text now lives in state instead of in whatever the label last said. That lets `gapShown_` go.

I considered keeping the separate `setText` calls and only appending the rearming text to each. That would still leave `afterTick` unable to refresh the notes without losing a drop message. It would also give nothing to redraw from when the encoder comes to rest.

`disarmedUntil` returns `testkit::kEncoderStill` only once choices are shown, a test type is chosen and `followsUntilStill()` is true. Otherwise the choice prompts come first. The other windows (jump, stairs, rehab, tapping) are getting the same `disarmedUntil` and `withRearming` treatment, so the vocabulary stays shared. `disarmedChanged` just redraws. I still need to check where the test kit calls it, and that it fires when the encoder comes to rest, so the line turns back to "Ready" by itself.

`endUnderWay` no longer needs its argument, since `choiceDrop()` presumably returns the same reason and `showLine` picks it up. I should confirm that before dropping the use of `why`. In `saveList`, an endurance set that is still running and has lifts should not be handed to `SaveEnduranceSet`. I call `showReadiness()` first so any earlier drop message is cleared, then write the new "still running" text through `notes_.line` and return. That text lasts until the next step or the next repetition redraws the line. The header needs `dropped_`, `showLine`, `disarmedUntil` and `disarmedChanged`, and must lose `gapShown_`. The `shown_text.h` include is needed for `shownText`.

Tests should pin down several cases. A gap drop shows the gap text with its rearming hint and the notes, and a new row does not erase it. A lift dropped by a change of choice shows the encoder-still wait, and the line turns into "Ready" once `disarmedChanged` fires. Saving a running endurance set with lifts stores nothing and shows the still-running message. A lost unit shows only "Kinovar is not connected". Before a test type is chosen, the choice prompt shows rather than the encoder wait.